With -decode-all, the report still prints decodable messages such as SSR and proprietary ones as merely unsupported. Users want one readable line per decoded message instead, and the summary should keep its decoded ephemeris, 1013, 1029, 1032 and 1230 lines.

Right now the RunObservers constructor only creates summary_ when config.summary is set, and nothing connects -decode-all's decoded report lines to the analyzer. The analyzer already decodes records for events, and it can now fall back from a DecodedReport callback to reportUnsupported, so the observer side has to switch that on. I'll put all the wiring for decoded records into one private helper, useRecords, which the constructor calls. It creates the summary and sets ana.DecodeForEvents, because the summary needs decoded records. When config.decodeAll is set, it also assigns report::DecodedLines to ana.DecodedReport. That is why this file now needs the report/decoded_lines.h include.

The helper has to be defined after onEvent, not moved up near the constructor. The summary's log lines cite their line numbers in this file, so those lines must not shift. The comment on the helper says this. A test should run the fuzz harness with DecodedReport set. It should check that every good-CRC frame still produces exactly one "raw:" line, and that the output does not depend on how the stream is split.